The conversation list endpoint validates its `page` and `limit` query parameters with its own private helper and its own error text. As a result, a bad value there is refused with an `invalid_page` code and a combined bilingual message. Other endpoints that read numeric query parameters probably go through a common path. The listing should read and refuse these parameters the same way the rest of the server does, with the same error shape, so clients handle every paged endpoint alike. The defaults and the allowed ranges must stay exactly as they are.

Today the GET /conversations handler calls a file-local `query_number`. That helper returns the fallback when the parameter is absent or empty. It parses with `std::from_chars` into a `long` and returns nothing on a parse error, trailing characters, or a value outside [low, high]. The handler asks for `page` with default 1 in [1, 1'000'000] and `limit` with default 30 in [1, 100]. If either comes back unreadable or out of range it builds a 400 through `invalid` with the code `invalid_page` and one English/Spanish sentence covering both parameters. It then lists with offset `(page - 1) * limit` and reports `hasMore` as `page * limit < total`.

This is a one-off copy of logic that belongs in the shared HTTP layer. I'll use `http::QueryReader` from "http/query.hpp" instead of extending the local helper or copying it into other route files. I'm not sure how the reader parses or how its refusal is worded, so I'll check the header before relying on it.

In the handler I'll construct a reader over the request and call `integer(name, fallback, low, high)` for each parameter with the same bounds as now. If `ok()` is false, I return `refusal()`. The values come back as `std::int64_t` rather than optional `long`, so the dereferences go away. The product 1'000'000 × 100 fits comfortably, so the offset and `hasMore` arithmetic is unchanged. Once the handler stops using `query_number`, it and the `<charconv>` include can go. `invalid` and the other helpers stay because other routes still use them.

One behaviour change is intended: the error code and text for bad paging now come from the shared reader instead of `invalid_page`. I need to confirm no client or test depends on that code. Tests should cover three things. First, defaults of page 1 and limit 30 when the parameters are absent. Second, acceptance at the bounds. Third, a 400 for 0, 101, 1'000'001, non-numeric input and trailing junk. I also want to confirm the reader's behaviour for an empty value, which today falls back to the default. Finally, `hasMore` should be right on the last page.